The About and Help windows each carry their own private copy of the same small routine that turns a link constant into an address and opens it. The two copies must be kept in sync by hand, and any future info window would need a third. I want both windows to open their site and mail links through one shared path. Every clickable image and label must keep opening exactly the address it opens today.

Right now each of the two windows defines an `openAddress(const char*)` in its anonymous namespace. It wraps the constant with `QString::fromLatin1`, builds a `QUrl`, and hands it to `vantrel::OpenAddress`. The click handlers (`Image1Click`, `Label4Click`, `Label7Click` and the rest) just pass a `vantrel::links` constant to it. The `<QUrl>` and `"AddressOpener.h"` includes exist only for that helper.

`TfmHelp` already derives from `InfoWindow`, and `TfmAbout` probably does too, though I still need to check its header. So the natural home is a single `openLink` on that base. Every info window gets it without repeating includes or wrappers. A free function in `AddressOpener.h` would also remove the duplication, but callers would still need to know about `QUrl` conversion and the opener header. A base-class member keeps that detail in one place.

Both files then drop their local helper and the two includes, and the handlers call `openLink` with the same constants as before. The base class needs the declaration and a definition that does the same Latin-1 conversion and the same `OpenAddress` call, so mail constants such as `kDeveloperMail` and `kProductSupportMail` resolve exactly as they do now. Any other window with a similar local copy should be switched over too; that still needs a search.

A test should stub the opener and check that each click handler in both windows passes the expected `links` constant through unchanged.